The transfer measurement program times a full read and write only on an idle machine: first a clean line, then a controller that is slow over three blocks. It never shows what happens when other processes keep every core busy. In that case the link's event loop is held up now and then, and it may resend requests on a line that is actually fine. A busy machine is not a bad line. I want a run of the clean line under full CPU load that reports how many requests went beyond the blocks themselves, with none as the aim. It should also report whether the fake controller itself fell behind, so that delays on its side are not blamed on the link.

Right now the program opens one DeviceLink against one FakeController. It runs readAndWrite on a clean line, then sets per-block processing delays on the same fake and runs it again, printing the requests the controller did not hear. For each measure it prints wall time against the wire-time bound, retries, the block reads and configuration block writes the controller heard, and CPU use. Nothing in it shows the link running while its thread is starved of CPU. That is exactly where a retry timer could fire before a late but good answer has been processed.

I'll add a third case: the clean line once more, on a loaded machine. I'll use a fresh FakeController and a fresh DeviceLink instead of reusing the first pair. The first fake still carries the slow-block processing settings, and any counts it holds belong to the earlier runs. The new fake gets address 5, memory pattern 2 and readiness {1, 200} then {0, 0}. I open the link and wait up to 5000 ms for LinkState 1 before the load starts, so identification is not part of what gets measured. If that wait fails, the program exits with 1, the same as the earlier opening.

For the load I fork one child per hardware thread, with at least one if hardware_concurrency reports zero. Each child only spins on a volatile counter. Threads inside this process would be simpler, but they would probably show up in the process CPU figure that getrusage reports, and that would spoil the "CPU for the process" line. They also would not behave like other programs competing for the cores. Each child does nothing after fork but set its death signal and spin, so it touches no Qt state. It sets PR_SET_PDEATHSIG to SIGKILL so that a crash or early exit of the parent does not leave spinners behind. A fork that fails is simply skipped. The printed process count then shows how much load was really applied. After the run I send SIGKILL to each child and wait for each with waitpid, so no zombies remain. The overall result is the first two results ANDed with the third, so `good` can no longer be const.

A run like this needs a measure of its own. I'll print the extra requests: block reads plus block writes minus kBlocks. That shows directly what the load cost, and the aim is zero. It is probably meaningful only if the fake's counts cover just the current transfer, which I should confirm in readAndWrite and measure. Under load the fake's own thread can also be late, and then an extra request may be the fake's fault rather than the link's. So Measure gets a stalls field, read from fake.stalls(). The FakeController needs to count the times its thread was not run in time. The line about the fake falling behind is printed only when that count is above zero, so the idle runs look the same as before.

The header comment gains a sentence that describes the new case and states the aim of no extra requests. That keeps the program's description in step with what it does.

This is a measurement program, not a test with fixed bounds. The readable outcome is the new line for the loaded run: extra requests at zero and no fake stalls. The exit code is still driven by readAndWrite's success. If a unit test is wanted later, it should pin down that a reply arriving within its window is never followed by a resend, even when the event loop is late in handling it.